The block-locking wrapper and the 32-bit conversion and wrapping-sum helpers live in the population supervisor's header, so any code that wants them must depend on supervisor state. They should sit in shared engine and platform headers, with all behaviour unchanged.

Today the supervisor header defines the LockedBlock template, declares TruncToInt32, and defines AddWrap inline. AddWrap casts both operands to uint32_t, adds them and casts back, so the sum wraps the way the machine's registers do. The schema code calls it to draw hidden-layer sizes as RandomInt(settings.maxHidden[i]) plus one, in NewRandomSchema, FitHiddenSizes and MutateSchema. BreedNextPopulation calls it to bump header->generation. None of these helpers need supervisor state, so I am moving them out. The header keeps AddEpochs, which saturates rather than wraps, and now includes engine/conversions.h and platform/locked_block.h, so files that include it still compile.

While moving AddWrap I am renaming it WrapAdd32, so the width shows in the name the way it does in TruncToInt32. I am not leaving an alias under the old name. That means every caller changes, and I still need to search the project for any other uses of AddWrap. The arithmetic must stay exactly the same. A test should confirm that WrapAdd32(INT32_MAX, 1) gives INT32_MIN, that hidden sizes still fall in the range 1 to maxHidden, and that the generation still goes up by one on each breed.